While a recording plays in the reading-details panel, clicking a navigation button such as previous sentence or next word sometimes doesn't stick. The panel jumps to the chosen mark, then a moment later the highlighted mark snaps back to the word the player was on before the click. This happens when the playing-time check falls due while the interface is busy and lands in the same turn as the click. The shown mark should always follow where the player is now, so navigation is reliable during playback.

Right now the play timer in OnTimer reads m_player.GetCurPlayTime() and turns it into a sample position with ReviewMsToPosition. It doesn't act on that position itself. It posts it to the dialog as kNotify with kCodeShowTag, and OnMyNotify later looks up the tag with GetTag and calls ShowTag. The cause of the fault is the gap between reading the position and using it. If the timer tick and a user click come in the same turn of the event loop, the timer reads the old position and queues the message, then the click moves the player and shows the new mark. After that the queued message runs and brings back the stale mark.

I could put a staleness check on the posted message, for example by comparing it against a counter bumped on navigation. But the message has no reason to exist: OnTimer already runs on the user-interface thread. The simpler fix is to do the lookup and call ShowTag right there in the timer. That keeps the m_pStatistik null check and clamps a negative time to zero as before. With that, kCodeShowTag and its case in OnMyNotify go away, and the lParam parameter becomes unused, so I drop its name. The code is 3; I'll leave the other codes' values as they are.

The navigation test should reproduce the race: set the player inside a later word's interval, wait until the timer is due, fire it, click previous sentence, turn the loop once, and check the mark is still word 0. The old tight timing check right after next word also has to loosen, since playback continues at once.